The two key-hashing benchmarks, the one over plain keys and the one over image ids, are near-identical copies. They share the loop over the key set, the bytes tally, the summing and DoNotOptimize, the per-key counter and the bytes-processed setting. Adding another id benchmark means pasting the whole body again, and the copies can drift apart. The benchmarks should share one body and keep reporting exactly the same counters and byte totals as they do today.

Right now BM_IdKeys and BM_ImageIds each walk keys() and add up the key sizes as the byte count. BM_ImageIds adds 6 per key for the "image/" prefix. Each then sums an id over every key per iteration, passes the sum to DoNotOptimize, and sets a per_key counter (iteration-invariant, rate, inverted) and SetBytesProcessed. The only differences are the id function called, evil_within::hash_text or evil_within::image_asset_id, and the per-key byte extra, 0 or 6. Everything else is duplicated.

I'll pull the shared body into a template helper that takes the state, an id callable and the extra byte count. Each benchmark becomes a one-line call with a lambda. I'm using a template parameter rather than std::function or a function pointer so the lambda inlines and the timed loop costs the same as before. An indirect call per key would add overhead to a benchmark that measures per-key hashing, and that would skew the numbers. The lambdas take const std::string& to match how the keys are stored, so no copies enter the loop.

The byte accounting has to stay exact. The extra is added per key before the cast to double, so image ids still count k.size() + 6 and plain keys count k.size(). Registration of both benchmark names probably stays as it is, but I'll check the BENCHMARK lines to be sure. There is nothing to unit test here. The check is that both benchmarks still run and report the same per_key and bytes-per-second figures as before, within noise.